The command-line kit can label roles and senses with existing resources through srl and sense. It offers no way to build predicate dictionaries from annotated CoNLL-U data, train a role model, label a plain CoNLL-U file's senses and roles, or score labelling against gold annotations. Users need these commands exposed.

The kitCommands table maps each subcommand name to a runner and a one-line help string. Today it has srl and sense for labelling, plus the parsing and tool commands. Nothing covers the path from annotated CoNLL-U to dictionaries, then to a trained role model, then to labelling and evaluation. I am putting those runners in role_labelling.cpp and declaring them with the other runners. I register them as build-bank, train-srl, label-roles and evaluate-srl, placed right after srl and sense, so they appear grouped in the help listing. Registering them in this table, and not adding modes to srl, keeps each command's options small and its help text specific.

I also add a find-predicates flag next to the nombank, map and candidates options. Label-roles probably uses it when the input lacks marked predicates. I still need to check how it interacts with the existing options. Tests should confirm that each new name dispatches to its runner, that the help lists all four, and that the names do not clash with existing commands. An end-to-end run going from build-bank through train-srl to evaluate-srl on a small annotated file should report role and sense scores.